When a reply arrives for a serial nobody ever drew, RpcReplyQueuePush holds it for the full hand-over time before dropping it. A confused or hostile peer can stall the receiving thread and delay every message behind it. Such replies should be dropped at once.

Today RpcReplyQueuePush treats every reply with no registered waiter the same way. It drops at once only serials remembered as abandoned. For everything else it waits up to the hand-over time-out for a caller to register. That grace period is only meant to cover the short race between a caller drawing a serial with RpcGetRequestSerial and beginning its wait. A serial nobody drew can never be waited for, but the push still blocks the receiving thread for the whole time-out.

I'll have the registry remember serials that were drawn but whose wait has not begun. RpcGetRequestSerial records the serial under the map mutex. RpcWaitForReply forgets it once m_bWaiting is set, so a push racing with it either finds it issued and gets woken, or finds the waiter. The push holds only for issued serials. One-way requests are never waited for, so the set needs a bound with the oldest evicted first. The header comment must state when holding applies. Tests should pin an undrawn serial returning at once under a huge time-out, a drawn but unwaited one still timing out, and the client's stream not being held back.